When a run fails, the watch output prints only the failure verdict and an error number. Someone reading the output then has to guess which script failed and why. A failed run should also print a reason line naming the failing script and the message the station shows for it.

In qx5_app_watch_runs, once a run finishes, a failed run produces only "verdict: <failure text> (error N)". The screens already keep the two facts an operator needs: the script that was running, in prj::eolscrfilename, and the explanation, in prj::callbackmsg. The fix is to print them right after the verdict as "reason: <script>: <message>". The eol-run tool is being changed in the same spirit, printing a "reason:" line on a failure, so the wording should match it.

Both values are length-counted strings, and their bodies are probably not NUL-terminated, so I print them with %.*s, casting current_length to int. If either string is empty, the line still appears with empty fields. That is acceptable for now, but it is worth a look later. The success path must not change. A test should check that a failing run prints the reason line with the script name and message, and that a successful run prints none.